When appending the signature to the report fails, the signer returns early and leaves the file open, and the error it reports should stay the real cause. Separately, the owning-pointer helper for OpenSSL objects should be shared with the key classes instead of living privately in the signer.

Today PdfSigner::sign opens the file for append, writes the finished update and flushes, all in one condition. If any step fails, it returns Failed with file.errorString() right away, so file.close() runs only on success. I want every path to close the file before it reports. Closing can probably reset the device's error string, so I take the reason first, then close, then decide. I compute the outcome as one boolean chained the same way as now, so a failed open still skips the write and a short write still skips the flush. The message keeps the form of fileName, a colon and the reason. The success path still ends in verified(...) choosing Signed or Unverified.

The file-local Owned alias moves into the certificate header, where Pkcs12Key and TokenKey now hold their OpenSSL objects through it. I drop the local copy so there is only one definition. I still need to check that this file includes that header, and the other Owned uses here should compile unchanged. A test should make the append fail and check that the warning gives the write error, not an empty reason.